The text-drawing code (glyph parsing, the font table, text width and distance-field rendering) still uses the old layout: four-space indents, function braces on their own line, and short conditionals spread over two lines. Other sources in the project are being moved to one shared formatting style, and this file now stands out. It should follow that style, with two-space indents, attached braces, short statements on one line where they fit, and long calls wrapped at the column limit. Rendered text and measured widths must stay exactly the same.

The file holds the stroke font. A GlyphSource table lists each character's advance and a stroke string of points and elliptic arcs. parseGlyph turns one entry into Segments. font() builds the parsed map once, and glyphFor falls back to an empty glyph that advances like a space. textWidth sums advances and tracking. drawText lays the segments out in pixels, builds a distance field over their bounding box and blends anti-aliased coverage. All of this works. The only problem is layout: four-space indentation, opening braces of functions on their own line, single-statement ifs and loops split across lines, and the drawText signature wrapped by hand.

The other sources are going through the same reformatting. Structs, templates and switch statements elsewhere are moving to two-space indents, case labels with their statement on one line, empty loop bodies written as {}, and long argument lists wrapped at the column limit. This file should match, so I want the output of the formatter and nothing of my own. No identifiers get renamed and no logic gets restructured. The comments stay where they are and keep their wording. Any real change mixed into this pass would be hard to spot under the whitespace churn.

I am not going to hand-tune readability tweaks such as adding braces to the nested for loops in drawText or to the token-rewriting loop in parseGlyph. The formatter leaves brace placement inside bodies alone and only joins short statements and wraps long ones. Adding braces would be a separate decision. Joining "if (ch == ',' || ch == '@') ch = ' ';" onto one line under its for does not change which statement the loop owns, and none of these ifs have an else, so there is no dangling-else risk from the collapsed lines.

A few spots need a closer look. The 'm' entry in kGlyphs has a stroke string too long for one line. The formatter will not split a string literal, so it can only move the literal onto its own line after "{'m', 9,". I leave it unsplit rather than break it into adjacent literals by hand. That would still concatenate to the same string, but it invites a missed space between tokens, and the parser splits on whitespace and '|'. The segments.push_back calls in parseGlyph get wrapped after the opening parenthesis. The px lambda in drawText becomes a multi-line body. The drawText declaration is rewrapped so const TextStyle& style moves to the second line. The parameter list itself does not change, so whatever header declares it should still match. That header probably needs the same style pass, and I should check it.

Nothing else has to change for correctness. The header and any callers keep the same signatures for textWidth and drawText. The anonymous namespace, kSpaceAdvance and the struct members keep their names and defaults. If the project checks formatting in its build, this file should pass afterwards, and that is worth confirming.

For testing, the point is that behaviour is identical. A test should render a line covering every glyph in kGlyphs, including arcs, dots drawn as single-point polylines, slant and tracking, and compare the pixels with the output before the reformat. It should also check that textWidth returns the same values, including for characters missing from the font that fall back to the space advance. A byte-for-byte equal image and equal widths are the whole contract here. Comparing the compiled object code before and after would also show that nothing changed beyond whitespace.